A native Save As under a name that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left untouched. Every other writer keeps the link and writes the file it names. This also happens with the user's own links, which silently breaks a layout they set up on purpose, and a native save behaves differently from an export for no visible reason. Saving at a link's name should write the file the link names and leave the link in place. Another user's link in a shared folder should still be refused. A name that cannot be resolved, such as a link loop, should be refused with an alert that gives its actual cause.

Today `PlanSave` asks `FSHoldFileFolder` whether to follow a link at the leaf with `d->ownFile || !replace`. So a replacing Save As to a name that is not the drawing's own file holds the folder without following the link. Then `FSHeldEntryKind` reports `FSEntryKind::link`, and `d->overLink` becomes true. That lets the plan go ahead and exchange the new pair in over the link itself. `FinishOnDisk` then drops the backup, because the temporary file holds a link and not an old version of the drawing. The comment on `PlanSave` states this rule: any other name is replaced as it stands, a link too, unfollowed.

That rule causes the complaint. It is a deliberate exception for the native format only. The writer safety table shows the split: the other writers keep the link and change the real file, while the native one replaces the link and leaves the real file as it was. The same split covers a link the user made themselves to a file in another folder.

I will remove the exception entirely rather than add a per-format or per-owner condition. `FSHoldFileFolder` is always called without the follow argument, so the target is reached through a link the same way the own file already is. The `overLink` field in `DiskSide` goes away. With it go its uses in the refusal test, the `exists && !replace` probe and the backup decision. The probe now runs whenever something exists and `replace` is false, as it did for every non-link case.

I considered keeping `overLink` and computing it as false for the native case. That would leave dead branches and a misleading comment, so it is better gone. Any leaf that is still a link after holding is now refused together with `FSEntryKind::other`, using `notAFileErr`.

On backups, the temporary file after the exchange now holds the real file's old contents, so it is a genuine earlier version. `d->keepBackup` alone decides whether `MakeBackupFile` runs or the temporary file is deleted.

Some edge cases need care. The refusal of another user's link in a shared folder has to keep coming from the held walk, and the comment on `PlanSave` should say that. A link loop must now fail with its own cause: the dispatch test expects an alert naming `linkLoopErr` and `saved` false. I need to confirm the loop error really comes out of `FSHoldFileFolder`, or out of the child lookup after it, and reaches the alert rather than being turned into `notAFileErr`. The "folder gone or moved" handling after the hold should be checked for the same reason.

I still need to look at `FSHoldFileFolder` itself. If its third parameter has no other callers it should be removed, not merely defaulted, and any other caller passing it needs review.

For tests, the writer safety case "a link as the target stays a link to the file written" should apply to every writer, with the native-format branch deleted. The case with the user's own link to a victim file should expect the whole drawing in the victim for all formats, with no alerts. The dispatch test for the loop should expect refusal with `linkLoopErr` in the alert text, instead of a regular file replacing `Loop.cadx`.